The sweep command works out its worker-thread count with its own inline rule: use the requested count if it is positive, otherwise the hardware concurrency with a floor of one. Other commands repeat the same rule in their own forms. Every command should settle the thread count by one shared rule, so that they cannot drift apart.

Right now RunSweep sets nWorkers to the smaller of the stimulus count and the thread count. The thread count is a.nThreads when that is positive, otherwise std::max(1u, hardware_concurrency()). The spectrogram, stft and batch commands each repeat this ternary, the first two with a cast to int. The stft replay path always takes hardware concurrency. I am moving the rule into one helper, WorkerCount in core/value_checks.h. It returns an optional, and every caller falls back to 1 with value_or(1). Sweep still caps the result at stimuli.size().

The helper needs a close look. For a requested count of 0 or less, it should still give hardware concurrency and never 0. When hardware_concurrency reports 0, the helper probably returns either 1 or nullopt, and value_or(1) covers both. Tests should check that a positive request passes through unchanged, that 0 and negative values fall back to at least 1, and that sweep never starts more workers than it has stimuli.